Several inputs currently go wrong in the terminal. In key mode, pressing Delete sends a DEL byte to the line, even though Delete is an edit key and should send nothing. A hand-edited LUTERM.INI can also hold a modem poll mode outside 0 or 1, a receive mode beyond 0..5, or a font height no font has. These values should fall back to sensible defaults, and the tests should cover each of these cases.

In key mode, CharOfKey maps Tab, Backtab and Escape to their own codes and otherwise works from the key event. Delete is not handled, so its event text, DEL, probably reaches the port as 0x7f. I'm adding an explicit Key_Delete case that returns -1, the same "no character" value Tab already returns under Ctrl. I'm doing it this way instead of filtering DEL out of the text because Ctrl-combinations must still produce control bytes. In the key-mode test I'm pressing Delete between Ctrl+C and Q and checking that the port still reads exactly "\r\b\t\x03q" and that TxCount stays at 5.

The INI values are the other half. Poll mode 2 should behave like 0. The modem-line suite already runs on modes 0 and 1, so I'm adding 2 to it. The name generator can no longer be a simple boolean split, so it now gives each of the three values its own name: "continuous", "interval" and "out_of_range". The receive-mode table gets a mode 6 case that should act as the characters mode. Font heights of 100000, 0 and -4 should draw at 12, matching MakeTermFont's documented range of 1 to kMaxFontHeight.